The server can be killed or made to lose work by ordinary conditions. Under a shell file size limit (ulimit -f), a large save kills the whole process instead of failing that one call. A pathological search can hold the server indefinitely, with no way to bound a call. When two agent hosts run servers on the same vault, concurrent metadata merges and link rewrites after a retitle can overwrite each other. Each of these should fail cleanly or serialize correctly. A user should be able to bound every call with BRASK_TOLVANE_DEADLINE_MS.

The server saves a note by writing its file, probably through a temporary that is renamed over the old one. Under a file size limit, writing past the limit raises SIGXFSZ, and the default action of that signal ends the process. The agent host then sees the server vanish instead of receiving an error reply. The wanted behaviour is that the write fails with EFBIG and the call answers "IO error: File too large". The old note must stay as it was, and no temporary may be left in the notes folder. I will probably ignore SIGXFSZ at startup and make sure the save path removes its temporary on any write error. That code still needs a look.

Long calls are the second gap. A search whose query matches thousands of rows spends its time inside SQLite. Snippet building in particular grows with the square of a row's matches, so one bad row is expensive. To bound it, I want a per-statement deadline on the connection that interrupts whatever is running once the time is up. The error should read "interrupted: the call ran past its deadline". The server takes the bound from BRASK_TOLVANE_DEADLINE_MS and uses a generous default otherwise. The deadline must apply only while it is in scope, so a later statement on the same connection runs normally. Separately, a row with more than 2,000 matches comes back without a snippet, while ordinary rows keep their exact snippet.

The third problem is concurrency. A merge such as set_metas, or a retitle that rewrites links in other notes, reads a note file, changes it, and writes it back. If that read happens before this server holds the index's write lock, a second server can change the file in between, and one of the two writes is lost. The fix is to take the write lock with BEGIN IMMEDIATE before reading anything the change depends on. Higher-level changes call helpers that open their own transactions, so a transaction begun inside another has to become a savepoint. Dropping the savepoint rolls back only its own rows, and committing it folds it into the outer transaction. A change that cannot get the lock must fail with "database is locked" before it touches any file.

I prefer this to file-level locks or retries inside each tool. The index database already serializes writers across processes, including the desktop application. Using its lock gives one ordering for both files and rows.

For the end-to-end tests, I run the real binary through /bin/sh with ulimit -f 2048, which is 1 MiB in 512-byte blocks. The test saves a small note, then a 2 MiB body, then reads the note back. Stderr must be empty, the exit status 0, the second reply the IO error, the body still "small", and the folder must hold only n.md. For the deadline, I open the vault directly and insert 3000 matching rows into note_files and notes_fts. A search with a 1 ms deadline must return the interrupt error, and the same search under the default deadline must return 5 notes.

The concurrency test starts two servers in parallel, each making 15 calls. Every fifth call retitles the target, and the rest merge a key unique to that server into l0 or l1, alternating. Afterwards each linking note must hold exactly the union of keys merged into it, and its body must link to the target's final title.